Save failures that cannot confirm the session lock go through a helper that takes its cause string by value. Every caller then has to move its string in. That adds noise, and the helper only reads the text to build a refusal message. It should accept the cause the way the rest of the session code accepts read-only text, and behaviour should stay exactly the same.

`LabSession::Unsure` currently takes `std::string cause` by value. All it does is mark the record unsaved and pass `cause` to `LockUnsureRefusal` along with `shownReference_`. It never stores or changes the cause. Because of the by-value parameter, both call sites in `SaveSession` wrap their local in `std::move`: `unsure` on the lease-age path and `withheld` on the `SaveFailure::Withheld` path. A sink parameter is the wrong shape for something that is only read. Changing it to `const std::string&` lets callers pass their locals plainly. It keeps the `TakenOver` branches next to them unchanged, since those still move into `.Refusal`. Passing the reference also costs no more, because the string was never kept.

The declaration in the class header has to change to match. No other callers of `Unsure` come to mind, but a quick search should confirm that. `LockUnsureRefusal` probably already takes the cause by const reference or by value, and either works. There is no behavioural change, so the existing tests should still pass. They should check that an unconfirmed lock or a withheld save returns `RecordFailed` with a refusal built from the cause, and leaves the session unsaved.